Today a caller can edit only one step of the live groove at a time, and each edit becomes its own undo entry. Multi-step operations such as applying a pattern or clearing a bar need to land as a single undoable change that is published at once and announced once.

Right now the class offers only editStep for one step, with a velocity and a timing. It is undoable and published at once, and it is announced unless the editor window's step grid is dragging or no window is open. Anything that touches several steps has to loop over it. That leaves one undo entry, one publish and possibly one announcement per step, so a single user action takes several undo presses to reverse.

I plan to route edits through a batch entry point, editSteps. It takes a vector of LiveGrooveEditor::StepEdit and maps onto LiveGrooveEditor::editStepsWithUndo, so the whole batch is one transaction. I will keep editStep as an inline wrapper that passes a one-element batch, so existing callers and the suppression rules for announcing stay exactly as they are.

The implementation still needs a look at editStepsWithUndo's handling of an empty vector and of steps outside getStepsPerBar. The announcement should fire once per batch, not once per step. Tests should check that a multi-step batch undoes in one undo() and is restored by one redo(). They should also check that editStep behaves as it did before.